The metadata vocabulary can already read and write many bext fields, but it cannot reach the EBU R128 loudness values that a version 2 bext chunk carries. These are the integrated loudness, loudness range, maximum true peak, maximum momentary loudness and maximum short-term loudness. Users want to read these as plain decimals, such as bext.loudness_value_lufs=-23.5, and to set or clear them with `set`. A value that has more than two decimals, lies outside the storable range, or is not a number should be refused with a clear reason. A file whose loudness was written this way must still read back correctly with libsndfile.

The vocabulary today has text, integer, milliseconds, samples, date-time and flag types. None of these fits the loudness fields. The chunk stores each one as a signed 16-bit count of hundredths of the unit, and the value just above the usable range means "not measured". If I exposed them as integers, users would have to type -2350 for -23.5 LUFS, which is unfriendly and easy to get wrong. So I am adding a DECIMAL field type: at most two decimals, stored in hundredths. One helper builds all five loudness fields from getter and setter member pointers on BWFExtensionChunk. Its minimum is the int16 minimum and its maximum is LOUDNESS_NOT_SET minus one. The field is nullable, so empty text clears the value to "not measured". When reading, the helper returns null if the chunk has no loudness or holds the sentinel, and hundredths divided by 100 otherwise.

For parsing, I strip a leading sign and hand the digits to the existing parseDecimal. I count the digits after the point to refuse "-23.456" with "has more than two decimals". I round magnitude times 100 and then apply the sign. The range message should print the bounds as decimals, so I need a small formatter that turns hundredths into text. The vocabulary tests expect "-327.68 to 327.66" for "-400", and "is not a number" for "loud". The error text itself also lists examples.

There are several edge cases. "+1.5" must parse to 1.5. "-23" has no decimals at all. An empty value must give null rather than an error. The setter rounds v times 100 with lround, so "-22.95" does not drift to -2294 through binary floating point. Setting a loudness value presumably makes the chunk version 2. I still need to check that the chunk class handles that in its loudness setters.

In the tests, parse cases cover the sign forms and the empty value, and refuse cases cover each of the three reasons. The libsndfile round trip creates a bext chunk with a loudness value and a true peak. It then pins the version at 2, the stored hundredths at -2350 and -125, and an untouched field such as loudness_range at the 0x7FFF sentinel.